The viewer has no way to report its version or describe its command-line options. Running it with --version or --help should print the version and build number, or a short usage text, and exit. Both must work on a machine without a display, matching what the vexel command-line tool offers.

Today main in the viewer records its start time and then checks for a "-crash" argument before going on to the app. Nothing handles "--version" or "--help", so either one probably ends up reaching Qt, which needs a display. The fix is to test argv[1] for those two flags near the top of main, right after the start time is recorded and before any Qt setup. Each prints to stdout and returns 0. The version line uses vexel::kVersion and vexel::kBuildNumber from platform/version.h, in the same "name version (build N)" form the vexel CLI uses. Unlike the CLI, the viewer's usage goes to stdout, because it is asked for, not shown as an error.

The usage text has to cover -f as the default, a .zip or .dmz opening alone, and -d for folders. Only argv[1] is checked, so something like "-f --help" still goes the normal route. A test should run both flags without a display, expect exit code 0, and check that the version string has the right form.